The road tests that look through the machine's processes each walk /proc in their own way. In the reporter tests a process that exits mid-scan can probably throw or fail the test. Every such test should see the same process list and tolerate processes that exit mid-read.

In the reporter test, AllCommandLines iterates fs::directory_iterator("/proc") with no error_code, so an iteration failure throws. It reads each cmdline through ReadFile, which is probably a stream reader and may not tolerate a process ending mid-read. The updater bed, the curl check and the download test's ProcessesNaming each have their own copy of this walk: one with opendir and atoi, the others with a numeric-name filter. Only ReadProcessFile, in the updater bed header, treats a read failure as the end of the bytes rather than an error. I want one shared walk that pairs each pid with its raw cmdline, reusing that reader, and I want every caller to switch to it rather than patching each copy.

For this test, the shared walk gives ProcessCommandLine entries. I turn the zero bytes into blanks in place and move the text into the result. An empty command line, which a zombie or a vanished process has, is still dropped by the emptiness check. ReadProcessFile moves into the new header, so the updater bed header includes that header instead. The download test loses its dirent include. A test should pin down that a process gone between listing and reading yields an empty line instead of an exception.